The league import and the projection merge each carry their own private helper that attaches a database file and detaches it when the work ends. The two copies differ only in read-only versus read-write access. I want one shared helper that both use, so the attach and detach behaviour stays the same in both places.

Today LeagueImport and ProjectionMerge each define an anonymous-namespace class named Attached. In each, the constructor attaches the file under kSource: read-write in the import, read-only in the merge. The destructor calls detach and swallows DbError, because by then the connection may already be gone. The two classes are otherwise identical, so a fix to one could easily miss the other. The AttachedCopy unit already holds the helpers for copying out of an attached schema, which makes it the natural home. I'll put an AttachedFile class there in namespace vork and store the schema name, since the two callers may not share a schema constant. An Access enum that defaults to ReadWrite covers both callers without adding a second class.

The destructor still has to catch DbError, because detach can run during stack unwinding. Copying stays deleted so that no detach happens twice. Both callers must still create the object before their Transaction so that the file outlives it, and the header comment should say so. Each caller then includes db/AttachedCopy.h and drops its local class. A test should check that the file is detached after both normal and exceptional exits. It should also check that ReadOnly access refuses writes to the attached schema.